When an answer is a currency amount, the answer palette shows only its unit. Users who keep favourite currencies expect the palette to show the amount converted into each one, as a row per enabled favourite titled with its currency code, followed by the unit row. The values should read as money: two decimal places, grouped in threes with the document's grouping character, and with no unit attached. Without this, the palette gives almost nothing useful for currency answers.

Right now `answerPaletteRowsForResult` takes only the result and an `NKAnswerRepHelper`, and the header's comment says a currency answer lists only its unit. Converting an amount needs things the palette code does not have: an environment to evaluate "amount CODE in OTHER", the currencies manager for the favourites list, the localised conversion operator, the locale's grouping character, and the document's formatting options. I'll gather these into one struct, forward-declare the types it needs, and pass it as an optional pointer that defaults to null. That way existing callers and tests that never deal with currencies keep working unchanged. Passing them as several separate parameters would make the signature unwieldy.

In the implementation I get the base code from the unit and look up the base currency. If that lookup fails I log it and add no favourite rows. For each enabled favourite, I evaluate a one-line collection and format the result using a copy of the display options forced to base 10, two places, trailing zeros, grouping, and showUnit off. If the result is not a value, the row gets an empty value. The controller fills the struct from `NKEnvironment::sharedEnvironment()`, the owner's line collection, and the document's locale and formatting options. A test should reset the favourites to EUR, GBP and JPY, check the titles are those three codes in order followed by "Unit", and check each value matches a grouped, two-decimal pattern.